Several controllers and views each carry their own small private helper that turns a C string key into a localized string by forwarding to foundation::Strings::localized. The copies are identical apart from the name (one file calls it text instead of localized), which makes them easy to drift apart and clutters each anonymous namespace. I want these per-file wrappers gone, with every call site asking the shared foundation::Strings::localized directly for its string key. All screens must keep showing exactly the same localized titles, labels and button texts as today.

Today this file defines, in its anonymous namespace, a localized(const char*) function that wraps the key with QString::fromLatin1 and passes it to foundation::Strings::localized. It uses it for the save button title, the two segment titles in updateSegments, and the editor titles "EditContact" and "NewContact" handed to DisplayContactFactory. The update-contacts controller, the marketing-contact controller and DetailsTypeSelectionView each have the same wrapper, the last one under the name text. None of them adds anything beyond the conversion, so the duplication carries no value.

I intend to delete the wrapper here and in those sibling files and write Strings::localized("Key") at each call site, with a using foundation::Strings declaration at file scope so the calls stay short. The marketing controller already refers to Strings unqualified, so it probably needs no new declaration. I prefer this to hoisting the wrapper into one shared header: a second free function doing the same job as Strings::localized would just be another name for the same thing. The catch is that the calls now pass a string literal, so Strings::localized has to accept one. Either it has a const char* overload or the literal converts implicitly to QString, which fails if the build defines QT_NO_CAST_FROM_ASCII. I still need to confirm which of these holds before relying on it.

The conversion differs in one detail. The old wrapper decoded the key as Latin-1, while an implicit conversion or a new overload would probably decode it as UTF-8. Every key I touch (NewContact, FilteredSegmentTitle, AllContactsSegmentTitle, EditContact and the rest) is plain ASCII, so both decodings give the same key. The Format::fill call in updateSegments keeps its "%@ (%d)" pattern and its count argument, and it simply gets its first argument from Strings::localized. Some longer calls need rewrapping to fit the line length, but their arguments stay the same.

Nothing should change for the user. A test should check that, for each of these keys, the direct Strings::localized lookup with a string literal returns the same string as the old Latin-1-wrapped lookup. It should also check that the segmented control's titles still read as the localized filtered title followed by the count in parentheses, and as the all-contacts title.